The practice scoring state (the marks list, last tick and row, smoothed score, average, the upper-mark pointer) and the run flags such as the metronome and the adjustment mode are plain statics. Any code, tests included, can overwrite them with an ordinary assignment, so nothing separates the practice code's own writes from outside tampering. This state should belong to the practice area. Code outside it should still read the values freely, but should only set them through an explicit, visible step that marks the write as test setup. The existing scoring and drawing tests must keep checking the same behaviour under that rule.

These tests set up scoring state by writing straight into statics. They fill or assign SchussTyp::SchussListe, set SchussTyp::Wert, LastZeit, LastZeile and ProzentZahl, point SchussOben at the list's front, and flip Lauf.MetronomAn and Lauf.JustierModus. Then they call DrawAll, AddSchuss or ResetListe and read the results back. The reads are fine. The writes are the problem once this state becomes owned.

SchussTyp's statics are being turned into Owned<"practice", ...> wrappers, so an outside assignment no longer goes through silently. The fixture's laufZuruecksetzen already routes every reset but the clock's through Arrange, and the Lauf and ZeitBasis fields are handled the same way elsewhere. Lauf's fields are probably owned in the same manner. So each write in this file has to be wrapped in Arrange(...) to say plainly that it arranges a test precondition. The reads in the EXPECT_EQ lines stay as they are, because ownership only guards writes.

I could add setter functions on SchussTyp, or friend the test fixture. Setters would widen the production interface purely for tests. Friending would defeat the ownership check for every access in the fixture. Arrange keeps the exception narrow and visible at each write site, and it matches what the fixture and the slider tests already do. That consistency matters more than saving a few characters.

Some uses need care. A few tests write to the list rather than assign a value. One calls assign with an iterator range, one calls push_back inside a loop, and one assigns a brace list of marks. For these, Arrange must hand back a reference to the real list, not a copy, so that DrawAll sees the marks. The pointer setup is the subtle one. SchussOben has to hold the address of the actual first element, so I take the front through Arrange as well. Wrapping only the target would leave the front() call on the read-only view, and a pointer taken from that may not be usable. The setups inside loops stay inside the loops: eight repetitions of Wert and LastZeit before AddSchuss, and 125 passes setting ProzentZahl to 100 before ResetListe. Each is re-arranged on every pass, because the code under test changes those values in between. The drawing test also resets JustierModus to 0 at its end, and that write needs Arrange too, or the restore would fail to build.

Other test files that poke this state directly will need the same treatment. I still need to check them, and any production code outside "practice" that writes SchussListe or the score fields. That production code should go through the owner rather than through Arrange. The fixture header's include path for timer_actions is also moving to app/application/internal.

A test here should pin down that the behaviour is unchanged. The cubed quality charge per mark and the one-fifth smoothing sequence must hold. ResetListe must still give an average of 16 and the label "016%" after 80, and 115 after 125 full passes. The sixth row must drop the oldest and move on only above the threshold. Marks must still be drawn in their quality colours, and red only in adjustment mode. The expectations stay the same, so what these tests now prove is that arranged state actually reaches the code under test through the wrapper.